After a seek ends, the driver should record the frequency the chip has settled on the first time anything reads the READCHAN register. Today only the periodic status read records it. If another thread reads the register file first, the kept frequency is set late or from a later read. Any read that returns READCHAN should count.

Today `ReadStatus` records the frequency. After its guarded read of STATUSRSSI through READCHAN succeeds, it checks that `keptFrequency` is still 0 and `tunerBusy` is 0. If so, it stores the frequency of the channel in the shadow READCHAN. Every other caller of `GuardedReadRegisters` also refreshes the shadow READCHAN but never records it. So the first post-seek read by another thread is ignored, and the value comes only from whichever later status read happens to run. I want the rule to be "the first read of READCHAN once the seek is over, from any thread". That means the check belongs in `GuardedReadRegisters` itself, not in each caller. I'll put it in a small helper in an anonymous namespace, called only when the read succeeded and after the bus guard is released. `ReadStatus` then drops its own copy and keeps only clearing `statusStale`.

The helper needs to know whether the read reached READCHAN. It skips when `last == STATUSRSSI`. That assumes, probably correctly given `ReadStatus`'s own range, that READCHAN comes right after STATUSRSSI in read order. Callers that end elsewhere still need a look. The 0 and `tunerBusy` checks carry over unchanged, so only the first qualifying read wins. Because more paths can now set the value, the car-fault dip soak should probably stop watching receivers at channel 0, where only a reset chip sits. A test should pin down that a non-status read covering READCHAN after a seek sets the kept frequency, that a STATUSRSSI-only read does not, and that a failed read does not.